Searching pictures by name reads every picture from each database and then filters in the program. For each one it compares the upper-case name and its Pinyin string against the key. With a large library every keystroke costs a full scan. The database should find the matching pictures itself, by prefix on the name or the Pinyin initials. Agents that cannot do that must still give the same results as today.

Today SearchPictures queries "/picture" with kPictureSearchAttributes on both m_agent and m_outerAgent. For every row it upper-cases picname and keeps the row only if that value, or MPinYinSort's GetPYString of its local 8-bit form, starts with the key. After that, the PrivilegeMemo check on in_priv_code and AORNum decides what goes into out. The cost comes from pulling and converting every picture. The schema is getting derived search keys on the picture class, searchName and searchInitials from picname, and the agent interface gets QueryPrefix and friends. So I want to ask the database for the prefix match through those keys.

I put the lookup and the in-program match behind a small helper, PictureSearchKeys, with Find and Matches. Find returns false when the agent lacks search keys or the lookup fails. In that case I fall back to the full query and filter each row with Matches. When Find succeeds, the rows are already matches and I skip the name filter. The privilege check still applies in both paths. One edge case is keys that are unset, for example after a rename clears them. The helper probably has to fill those through QueryUnsetKey and SetSearchKeys before trusting the prefix query. Tests should check that results match across both paths for Latin and Chinese names, that renamed pictures are still found, and that privilege filtering holds either way.